When our HTTP client reuses a kept-alive connection and the server drops it before answering, libcurl sends the request again on a new connection. The server may already have read the first copy. For a non-idempotent POST, such as a batch upload, that means it can be processed twice. We need a per-request way to say that a request may only be sent once. When that applies, the client should report the lost connection as the failure instead of resending. Separately, failures the client raises about the answer itself should not be reported as a closed connection. These are an oversized head and a refused TLS record.

libcurl handles a reused connection that dies before any response byte by silently retrying on a fresh connection. That hides a real risk from the caller. The server may have consumed the body on the old connection, and it then receives it again. Our client currently relies on that behaviour for every request. HttpRequest needs a field that says whether resending after a lost connection is allowed. The test calls it resend_after_lost_connection. When it is false, the client has to see libcurl's retry coming and stop it. The transfer then ends with a TransferError that marks the refusal as resend_refused. That error should still classify as closed_before_answer(), with phase Send, because that is what actually happened.

To stop the retry I have two options. I can hook libcurl's connection reuse so we know a request went out on a reused socket and then cancel the second attempt. Or I can refuse reuse for such requests entirely. Refusing reuse is simpler, but it gives up keep-alive for every one-shot POST. It also changes what the caller observes: the request would never fail on the lost connection at all. The behaviour I want is that it fails and is reported as such. So the mechanism has to detect that a new connection is about to carry a request that was already written. It then aborts the transfer and records the refusal. The exact libcurl callbacks still need a look against how the client installs its handlers today.

The second concern is classification. libcurl gives no errno when the client itself rejects a head that never ends, or when it sends a fatal TLS alert over a corrupt record. If the error mapping treats "no errno plus the transfer died during send or receive" as a closed connection, both cases get misfiled. The head-limit case should carry Limit::HeadLimit and must be neither a TLS failure nor closed_before_answer(). The corrupt-record case should set tls_alert, satisfy tls_failed(), keep os_error at 0, stay in phase Send, and again not count as closed. I expect the mapping from CURLcode plus our own markers to need adjusting so these take precedence over the closed-connection fallback.

The test server needs reply actions for these cases: CloseSilently and Reset on a kept connection, EndlessHead, and CorruptRecord. It also needs RecordedRequest to expose which connection a request arrived on and its index on that connection, so the handler can warm up the first connection and then drop the second request on it. Those server additions may already partly exist; I'll check.

The tests should pin down several things, for both a silent close and a reset. With resending allowed, the answer comes from the new connection and the server sees three requests. Sent once, the exchange fails before the head with resend_refused and closed_before_answer() in phase Send. The server sees exactly two requests, and the second one's body is "once". For the refused answers, the two exchanges should produce exactly two recorded requests. That proves no hidden retry happened there either.